When a single image is loaded from a shape bank, only its rows plus a fixed margin are read. Its palette and comment records keep their file links, though, and those links can point past what was read: a damaged pixel type or a large ARGB palette is enough. Anything that later looks for the image's palette or comment then walks into bytes nobody read. An image read alone should hold only records that lie wholly inside what was read. An image whose records link outside before any palette, or loop, should be refused and not handed on.

Today the loader hands back the image's bytes exactly as the file has them. The existing row-length test says so: for each pixel type it lists, it compares the loaded block byte for byte with the bank entry. The 1-bit case shows the flaw. Its 150 bytes of rows put the palette on the next 4-byte boundary, and that palette ends 2 bytes past what is read, yet the image header still links to it. A later findshapepalette would follow that link and read into memory that holds no file data.

The fix I want is to walk the record chain right after the read and hold it to the read length. At the first record whose link leads out of the bytes read, or to a record whose body leaves them, I zero that record's 24-bit link so the chain ends there. Every other byte stays as the file has it. If the chain leaves the read bytes before any palette has been reached, I refuse the image. A link that points back to an earlier record is a loop, and I refuse that too. I could instead return the image and have findshapepalette and findshapecomment check bounds on every call. But they only take a SHAPE_HEADER and have no read length, so the block would have to carry one. Cutting once at load keeps the walkers simple and makes the block match the file apart from a single link.

One subtle case: the cut itself writes bytes, and a backward link can overlap them. A 4x4 image has its palette at 32. If the palette's link is -1, it points at byte 31, a "record" whose link bytes are the palette's type and link. That link leaves what was read, so the cut lands there. Zeroing it wipes the palette's type and turns its link into -65,536. So after any cut I have to walk the chain again from the image. Here the second walk finds a link out before any palette, and the image is refused.

For the new test I build one 40x30 image with a PAL6 palette and a comment that lies past the 1,200 + 800 bytes read. The whole case must load with its palette link cut so the comment is dropped. Damaging byte 0 to 105 (a 1-bit type) must refuse it. An ARGB palette too big for the room read must cut at the image header, so no palette is found. A palette link of -1 at the image, or a palette linked back to the image, must refuse it. ReadBankImageByTag and LoadImageByTag should agree. A refused image leaves no memory block named "pict.fsh", and a loaded one owns it. Each loaded block must equal the file with only that one link zeroed. The row-length test changes only for the 1-bit case, where bytes 1 to 3 are expected as zero.

The damaged-help-page test in the game suite probably depends on the same refusal. There, byte 216 of pops.fsh or lpops.fsh goes from 123 to 105, and the panel has to close with the bank named on the error output. The fuzz seed builder probably also wants shape banks with every pixel type and palette kind to exercise this walk, though that needs its own look.

While I am in this file, the one-glyph font built inline here and in the game-fonts test moves to a shared onecharfont helper in onefont.h, replacing the local wholefont. The two sizes differed (3x3 here, 2x2 there), so I need to check the table offset the damage test pokes (byte 10) still means the character count.